The console's document and run state is held in loose integer flags. `documentModified`, `replyExpected`, `replyError` and the link-open flags are ints that code and tests compare against 0 and 1. The "send all" run is tracked by one counter that means two things: zero for idle, and otherwise the current page plus one. This encoding is easy to misread and easy to get wrong by one.

I want yes/no state held as true booleans, and I want whether a run is active kept apart from how far it has got. Existing behaviour must not change. For example, document commands must still do nothing while a run is active.

Today `c->app.documentModified` is an integer. The document command tests set it with `= 1` and check it with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. The forked child in the midway-save test compares it with `== 1` inside the expression passed to `_exit`. The reply side works the same way. `c->reply.sendAllCounter` is the only shared record of a "send all" run. The sequencer tests show what it means: it reads 1 right after `start()`, 2 after the first tick, and 0 when the run ends or stops on an error. So zero means idle, and any other value is the step plus one. To fake a run in progress, the document test writes `sendAllCounter = 5`.

The trouble is that one int carries both a flag and a position, with an offset of one between them. Every reader has to remember that, and a test writing 5 is really saying "active, on step 4." The flags have the same looseness. `documentModified == 1` would quietly miss any nonzero value other than 1, and `replyError`, `tcpPartial`, `serialPortOpen` and `tcpConnected` are all ints that only ever hold 0 or 1.

One option is to keep the counter and add helper accessors for "is running" and "current step." I would rather split the state itself into `runActive` (a bool) and `runStep` (a zero-based index). That way nothing can hold an inconsistent encoded value, and the guard in the document commands reads as the question it actually asks. The other flags become `bool`. `tcpPartial` becomes a small `TcpLineState` enum with `Idle` and `Partial` rather than a bool, so the line reader's state has a name. While I'm renaming state, `peerSelectIndex` is doing double duty: the caption test uses it as a server-side client slot and also as a client-side peer index. I'll split it into `selectedSlot` and `peerIndex`.

The step mapping has to match exactly. A counter of 5 becomes `runActive = true, runStep = 4`. The "two runs" case, with a counter of 2, becomes step 1. The scribble helper's 17 becomes 16. The dialog test where a second dialog refuses to start must now see `runActive` true and `runStep` 1. I also need to check that ending a run, whether it finishes, stops on an error, or its dialog is destroyed mid-run, clears `runActive`. The dialog-gone test still expects the counter released. Whether `runStep` is reset on end probably doesn't matter, but resetting the settings should leave `runActive` false and `tcpLineState` at `Idle`.

In this test file the edits are mechanical, but they are worth doing properly. Once `documentModified` is a bool, `EXPECT_EQ(flag, 1)` still compiles, but `EXPECT_TRUE` and `EXPECT_FALSE` say what is meant. `editTitle` should assign `true`. In the forked child, the `_exit` condition should just test the flag instead of comparing it with 1. Elsewhere I'll need to update every production reader and writer of these fields: the save and open paths, exit confirmation, reset to defaults, the sequencer, the dialogs, the TCP line reader, and the caption code. The reset tests should also cover the new `pagePositionOffset` default, which I'm adding to the scribble and expectation lists.

The tests should pin down four things. First, with a run marked active, open, save and save-as do nothing and the document stays modified. Second, every failed or cancelled save or open leaves `documentModified` true. Third, a successful save or open clears it. Fourth, the exit prompt after a failed save keeps the program running with the flag still set, which the forked child still checks.